This console wires the CPU, PPU, APU, pads and cartridge together by hand and steps frames with its own loop: batched CPU instructions, catch-up of the lagging units, and an APU sync at the frame's end. The emulator unit and the fuzz harness now go through the core's shared wiring and stepping, so this copy is the odd one out and can drift from them. It should be set up and run exactly as the unit runs a console. Its budget guard should stay, and so should the APU catching up at each frame's end.

Right now the constructor repeats the unit's old recipe line by line. It links the APU to the CPU at a 44100 sample rate, plugs in both pads and cross-links the PPU and CPU. It calls set_registers, then loads the ROM into both with saving off, resets, and turns on lazy_ppu and lazy_apu. run_frame spins clock_batch(64) plus NES::catch_up until frame_count changes, stops when instr_count reaches the budget, and finally runs the APU to apu_target. Every step here is now the job of the core's link, attach, power-on and stepping helpers, which NESUnit and the fuzz console already use. I want this file on the same path so a change to the stepping can't leave it behind.

I'll build it from those helpers in normal step mode, keep the `false` for cartridge saving, and pass 1789773 as the clock, since the comment promises the default clock. run_frame then hands a callback that syncs the APU to the core's frame runner. That stands where the apu.run in NES::catch_up's callback used to be. The overflow guard against the int64 maximum stays, but it is measured against core.work() rather than instr_count. I still need to confirm what work() counts. If it is cycles plus instructions, as the unit's step loop was, the meaning of a budget changes and callers should be checked. I also need to make sure link_apu still sets the 44100 sample rate and that link_ppu does what set_registers did.

A test should pin three things. A frame run here should end in the same state as the harness console's frame. A tiny budget should return false before the frame ends. A completed frame should return true with the APU caught up to the CPU.